The headless frame tests have grown long and repetitive. Some small behaviours get a whole test of their own, each building a player and script just to check one thing: a frame longer than half a second counts as half, and without Info no text is drawn and no font is loaded. Colour checks and camera checks are spelled out one pixel or one field per line. I want these tests shorter and easier to scan, covering at least what they cover today, so that adding new cases costs less. The no-text check should get stricter, not weaker.

Today the frame tests set up a separate script for each small rule. AFrameOfMoreThanHalfASecondCountsAsHalf plays a script that exists only to step frames of 0, 2 and -1 seconds and read previousTime. WithoutInfoNoTextIsDrawnAndNoFontLoaded, under InfoOverlayTest, builds another one to check that infoOverlay is null, that the default font texture does not exist, that row 0 has no lit pixel, and that infoPrint with no overlay does nothing harmful. Other tests check pixels one line at a time, and the camera test compares right, nearPlane, farPlane and the translation row field by field.

Both small rules fit inside TheScriptRestartsAtTheEndOfTheFrameThatPassedTheEnd. That script has a red Clearer, no Info, and a timer that starts at 0:0:0, which is all those checks need. After the first frame of kRow I check that every pixel equals kRed with std::ranges::all_of. This is stronger than the old test, which only looked for lit pixels in row 0, and it works because the only thing drawn is the clear colour. Then I check the null overlay and the missing font, and call infoPrint. A frame of 2.0 should advance exactly one row, the same as a half second. A frame of -1.0 should advance nothing. So previousTime must be time(0, 1). The old test began with frame(0.0f). Here the first frame is kRow instead, and the expected time still comes out as time(0, 1), which matches the old test's expectation after its 2.0 frame. I need to confirm this against how the timer treats the first frame.

Folding these steps in shifts where the restart test's loop begins. The loop runs until previousTime reaches time(0, 4) and then asserts no restart yet, so starting from row 1 rather than row 0 should not matter. The later checks after the restart depend only on the restart itself. The infoPrint call now runs on the FrameTest screen instead of the InfoOverlay fixture's 640 x 480 one. Without an overlay it should not care about the screen size, but I should make sure of that.

For the repeated pixel checks I want one call that takes the picture and a list of x, y and colour triples. The other fixtures in the suite are being compacted the same way, so the helper belongs with the shared test support. I still need a look at where it lives and whether it reports the failing coordinate. That matters most inside the eight-frame loop of the sample-block test, which used ASSERT and printed the frame number. With the helper, a failure in the loop no longer stops it, and the frame number is lost unless the helper gives context. I accept that trade-off but will keep it in mind.

For the camera, comparing std::array values with EXPECT_EQ is exact equality, while EXPECT_FLOAT_EQ allowed a few ULPs. The expected values 0.5, 1, 50 and -1, -2, -3 are exactly representable. If the view matrix or viewport clamp produces them through arithmetic that rounds, exact comparison could fail spuriously, so I should confirm how setUpCamera computes them. The two FOV values stay as EXPECT_NEAR because they come from degree-to-radian conversion. The new code needs <algorithm> and <array>.

The tests should still pin down the same things as before: layer order decides the winning clear colour, the sample block fires on frame 8 and not before, the restart happens one frame past the end, and the camera reads the common variables. In addition, the whole first picture must be the clear colour when Info is off.